CDDB settings are built only inside the music window, so no other window can reach the configured CDDB server. The reference-tables window needs to fetch the list of CDDB servers with the same hello, and store the user's chosen server.

Right now TfrmCassette::cddbSettings copies the CDDB server, port, type, cgi, time-out (seconds turned into milliseconds), e-mail, program version and data directory out of config() into a CddbSettings. That code is private to the music window. The reference-tables window also needs those settings to ask for the server list. Copying the code there would let the two copies drift, so I am moving it into the CddbRequest unit as configuredCddbSettings. The window then calls that, and its header declaration and its app/Version.h include go away. The move does bring app/Config.h into the media layer, which I accept. The music window's other uses of Config probably still get that header from another include, but I still need to check that.

For the list itself I'm adding cddbSitesRequest. It always asks "/~cddb/cddb.cgi?cmd=sites" and ignores the configured cgi, because the sites server is fixed. It reuses the existing hello builder, so the user and host words come out the same as in query and read. Storing the chosen server needs StoreCddbServer in Config. It cuts each text to its width and tries all four INI keys even after one fails. It reports the first errno, and uses EIO when errno stays zero. Tests should check the exact text of the sites request for an e-mail address and for an empty one. They should also check that configuredCddbSettings mirrors the record, including the seconds-to-milliseconds conversion. The shared textNumbers helper moves into the collection test header so the new window's tests can use it as well.